Names taken from the input, such as node names, material names and texture file names, can hold any byte: control characters, an escape sequence, invalid UTF-8. Today they go unchanged into resource file names and into the scene and material XML, so a strict XML reader can reject the output. The file a copied texture lands in can also fail to match the name the scene stores. An empty name also produces a hidden file like "Models/.mdl". Every resource name should be something XML can carry, written the same way in the file name and the scene, and never hidden.

Right now SanitizeName copies the name and replaces only the file-name and resource-list characters. ResourceNameSet::MakeUnique takes the candidate as it is, tries variant 0, then counts up with "_n". No part of this looks at whether XML can hold the bytes. The XML writer is also changing, so that a character XML cannot carry, or invalid UTF-8, is written as U+FFFD. If the names are not cleaned by the same rule, a scene could store "a\uFFFD.png" while the file on disk is "a\x1b.png". So SanitizeName should run the shared XmlSafeText first and then do its usual character replacement.

Texture paths reach MakeUnique without going through SanitizeName. I clean the file part there, but I leave the directory part alone because it is the run's own output folder and already exists under that exact name. Cleaning the whole path would point at a folder that does not exist. The cleaned candidate is done before Variant runs, so the three-byte U+FFFD counts toward the length bound, and the cut lands on a character boundary. nextVariant_ is keyed on the cleaned candidate, so two raw names that clean to the same text share one counter. For hidden names, take() turns down any name whose file part starts with "."; variant 0 of ".mdl" fails and "_1.mdl" succeeds. Variants never start with ".", so the loop still ends. The companion name is only inserted when the name itself is not hidden, so ".xml" is never reserved.

Tests should cover:
- controls and invalid bytes becoming U+FFFD, while LF and TAB stay;
- U+FFFF becoming U+FFFD;
- a hidden name going to "_1" and then "_2", with the companion following that variant;
- a leading dot in the directory part being left as is;
- a control byte in the directory being kept;
- the length cut falling after whole replacement characters.